The benchmark program always includes the embedded FluidSynth synthesizer and always runs its audio-clock measurement. As a result it cannot be built where that synthesizer is unavailable. The audio part should be optional, compiled and run only when audio benchmarking is enabled, so the other timing measurements still build and run everywhere.

Today the benchmark's main unconditionally includes the fluidsynth backend header. It calls MeasureAudioClock last, after the steady-loop or Qt measurement. That function drives the embedded synthesizer and compares each column's first note-on frame, and the final all-notes-off, against the tablature's ideal times. On a build without FluidSynth the header and the backend symbols are missing, so the whole benchmark fails to build. This happens even though MeasureSteadyLoop and MeasureQt do not need audio.

I'll gate all three places behind one preprocessor define, SONAVEL_BENCH_AUDIO: the include, the MeasureAudioClock definition inside the anonymous namespace, and its call in main. This follows the existing #if/#else pattern around the Qt measurement, so I am not inventing a runtime switch that would still need the library to link. Gating only the call would leave the include and the definition behind, which still fail to compile. Gating the definition also prevents an unused-function warning when audio is off.

The build files still need a look. They should define the macro and link the fluidsynth backend only when it is available. Both configurations should be checked to compile, and with the macro set the audio figures should still print last.